The mapping from an RMS channel configuration to the channels it measures is locked inside the peak/RMS engine's source file. Other code, such as gain application, channel activity in the audio path, and tests, needs the same answer. It should come from one shared, public place so the rules cannot drift apart.

Today the engine's source file has a private ChannelRange struct and an ActiveChannels function in an anonymous namespace. ActiveChannels maps each RmsChannelConfig to a contiguous run of channels: Stereo covers channels 0–1, Left covers 0, Right covers 1, Four covers 0–3 and Six covers 0–5. Any value outside those five gets an empty range. ProcessPeak, ProcessRms and ProcessBallistics all loop over that range. The audio path also has to decide which channels get scaled by gain and which just pass through and feed silence to the engine. It needs exactly this mapping, and a second copy would be able to disagree with the engine.

I'll move the struct and function next to the RmsChannelConfig enum in the header. They become RmsChannelRange and an inline RmsActiveChannels, and the {0, 0} fallback stays as it is. The engine's three call sites change only their names. I keep the return type as a first/count pair rather than a per-channel mask, because every caller iterates a contiguous run. Tests should pin down that "Left" scales channel 1 only, while channel 2 passes through unscaled and the engine reads 0.0 for it. They should also check that "Stereo" leaves channel 3 unscaled.